The stock balance tooltip on the detailed layout canvas vanishes whenever the pointer leaves an element's box. This happens even when the pointer moves straight onto an overlapping element or a note, which makes it flicker and re-query. It should stay until the pointer reaches the background, the outline, or leaves the window.

Today frmLayout_Detallado::ConectaLienzo hides the balance in two places. The PunteroMovido handler hides it on the background or the contour. A separate handler on LienzoDiagrama::Salida also hides it whenever the pointer exits an element's box. So moving from element 0 onto an element stacked over it, or onto a note, drops the balance. The next element move then queries it again. The Salida hook is the cause, so I drop it. PunteroMovido already covers the background and contour, and the window's leaveEvent covers leaving entirely. An element still goes through Elemento_MouseMove, so an overlapping element probably keeps the first balance and moves it along. A note triggers nothing, so the box stays put.

The test should pin several things down. Overlapping element 1 keeps the balance visible with no second query, and its box sits at element 1's top-left plus (10,10). A note leaves the balance rectangle unchanged. The background hides it, and the next element queries again. A Leave on the canvas alone keeps it, while a Leave on the window hides it. I leave a comment explaining where the balance now goes.